The octave and third-octave results dialogs expose their grid-filling helpers as part of the dialog module's public interface. Only the dialogs themselves use them to populate their cells. Each dialog's source file also depends on its own header just to see these declarations. I want the helpers to be private to their dialog files, so the module's surface is only what callers outside actually need. Nothing on screen should change. The same cells should show the same text, the noise-correction rows should appear under the same conditions, and the pair rows should be filled the same way.

Today the octave dialog file defines FillOctaveGrid and FillPairRows after the anonymous namespace closes, so both have external linkage. Code inside the namespace, such as FillShownChannel, calls FillOctaveGrid before its definition. That works only because "ui/octave_dialog.h" is included at the top and presumably declares it. The third-octave file has the same shape: FillThirdOctaveGrid sits after the namespace, and ShowView and the channel switch rely on the declaration from "ui/third_octave_dialog.h".

The underlying need is scope. These functions only write dialog cells through SetDlgItemTextA, SetValueCell and SetPairCell, and they take an HWND owned by the dialog. I see no reason for another translation unit to call them. Before committing, I still need to search the project for any caller, a test included, that uses these names through the headers. If one exists, it has to move to the dialog's public entry points or go away.

My approach is to move the definitions, unchanged, into the anonymous namespace. In the octave file they go right after the heading constants. In the third-octave file the function goes right after the VIEWS table. That way each one is defined before its first use and needs no forward declaration. Once that is done, the headers no longer contribute anything these files need, so I drop the include from both.

I considered keeping the functions where they are and marking them static. That would still need a declaration ahead of FillShownChannel, and it would split the file's private parts across two regions. Putting everything in the one namespace block keeps the file's layout honest. I also considered leaving the include in place. But a file that includes its own header while defining nothing from it invites the declarations to creep back. I do need to check whether the dialog procedures are declared in those headers. If they are, dropping the include means the compiler no longer cross-checks their signatures here, so those signatures must stay exactly as callers expect. Whether the headers survive at all is a decision for the rest of the project.

Behaviour should not change, because the bodies move verbatim. In the octave grid, the noise-correction row is written only when noiseCorrection is nonzero, one cell per band for OCTAVE_ROWS bands. The value cells keep the index ID_FIRST_VALUE_CELL + band * PARAMS_PER_BAND + slot. The pair rows are still filled as before: LF first, then IACC, W_IACC and TAU_IACC band by band. In the third-octave grid, the NC loop still starts at column 1, not 0. Cells still sit at ID_FIRST_CELL + 3 * column + row, with slot equal to firstParameter + row. One ordering detail matters: the constants and helpers these functions use, such as OCTAVE_ROWS, the ID_FIRST_* values and DIALOG_MISSING, have to be visible above the new position. The octave constants are declared just above it. For the third-octave file, I need to confirm that ID_FIRST_CELL, ID_FIRST_NC_CELL and THIRD_OCTAVE_COLUMNS are declared before VIEWS.

Internal functions can't be reached directly, so testing goes through the dialogs. A test should open each dialog on known results and check the cell mapping. Each value cell should hold the mark and value of its band and slot. The NC row should stay empty when noiseCorrection is zero. In the third-octave view, column 0 should get no NC text. The build itself will also confirm that nothing outside still links against the old symbols.